Destroying a browser-helper object blocks the message thread. It asks the helper to quit and then waits, up to half a second, for it to end before killing and reaping it. That stall is what the UI feels when a view closes or the shared helper lingers out. Separately, a helper that cannot be started is only logged, so its owner is never told. Destruction should return at once, and a helper that ends later must still be killed if needed and collected, leaving no zombie, even after its owner is gone. A failed start should reach the owner through the normal end report, never from inside the constructor.

Today the destructor holds a raw pidfd in processHandle. It sends a quit frame, shuts down the write side of commandChannel, polls that pidfd for up to kExitGraceMs, sends SIGKILL if the helper has not ended, and waits for it with waitid. Only then does it shut down the event channel, join eventReader and close the channels. All of that runs on the message thread. The constructor's failure path only writes a log line and closes the channels, so onEnded never fires for a helper that never ran, and the owner cannot treat it like any other end.

I want the waiting moved out of the object entirely. Detaching a thread per helper would leave nothing that owns the child's lifetime at shutdown. So I am making a process-wide collector, ChildReaper, that the destructor hands the helper to with letGo; it kills the helper if it does not end and collects it. The raw descriptor becomes std::optional<ChildProcessHandle>, so isRunning means "started and its end not yet seen". After a failed start or a seen end the destructor simply returns. Otherwise it calls askToQuit and then letGo. reapAndReport and reap give way to collectEnd(streamGarbled), and stopReadingEvents covers the reader thread. I still need to check that letGo leaves nothing that blocks on the helper, the reader thread included. Ordering matters: the reaper must outlive SharedHelper, which lets its helper go at teardown. The framework deletes these singletons in reverse order of making, so SharedHelper::get creates the ChildReaper first.

For a failed start, reportFailedStart must defer onEnded to the message thread rather than call it in the constructor. It must also respect the handlers having been reset, since onEnded may destroy the object. The integration test for the shared helper should check that after the linger the helper process is not only ended but also collected, so no entry for it remains.